Reloading the configuration is slow once config.ini lists thousands of books. Every reload walks each line several times. It builds a fresh string for every book name, path and AutoOpen line and frees the previous ones. It then stores every book in the catalogue one at a time, even when almost all of them are unchanged. The goal is to make loading and reloading markedly cheaper.

Results must stay exactly the same: the same values, lists and catalogue contents, and the same errors with the same line numbers and messages. That includes the rule that books before a bad book value still reach the catalogue.

Today parse_config finds each line's end with line_end, which scans 16 bytes at a time for CR or LF and notes whether any byte is above 0x7F. If one is, it runs check_utf8 over the whole line. For an Add line it then scans again with find_any for the ">" and for any ">" or "~" after it. It scans a third time inside without_braces to strip braces and, in the path, quotes. Each result is push_back'ed into a new vector. At the end every pair goes into the catalogue through catalogue->set, one call per book. A reload builds a new ConfigRead, so all those strings are allocated again and the old ones are freed.

The cost is these repeated passes and the allocation churn, not any single scan. My plan is to classify the text once, 64 bytes at a time, into three bit masks: line ends (CR or LF), marks (">", "~", "{", "}", double quote), and bytes above 0x7F. Each line then comes off the masks with its mark offsets already collected, up to 16 of them.

The common book line, Add>{name}~{path}, has exactly six marks in a fixed shape. For that line the name and path are copied straight from between the braces. Other Add lines are validated from the recorded marks and copied once, with the dropped characters skipped. Only a line with more than 16 marks falls back to the existing find_any and without_braces path. For UTF-8, only the span between the first and last high byte needs checking, because the bytes around it are ASCII. A quick pass accepts ordinary two- and three-byte characters and leaves anything unusual (E0, ED, four-byte leads, faults) to check_utf8, so fault reporting stays with check_utf8. I still need to confirm that the offset it reports, now counted from wide_from, matches what it reported from the line start before.

I could simply widen line_end, but that keeps the separate scans for marks. Reserving from an exact line count would cost a full extra pass, so I estimate the count instead. A short text is counted outright; a long one is sampled in 16 places, with a margin on top.

For reuse I am adding a parse_config overload that fills an existing ConfigRead, and a small wrapper that overwrites the strings it already holds and trims the leftovers at the end. Because the read is reused, background_path and main_options_color must be reset. Tessary::load_config then reads into a thread_local ConfigRead. While parsing, I count how many leading books equal the catalogue's leading records in order, so a new BooksDict::set_paths can skip that prefix. That needs BooksDict to expose begin(), size() and an Entry type with contiguous storage, which I still have to add or check. set_paths must behave like the old loop of set calls, duplicates included. __builtin_prefetch ties this code to GCC or Clang, which also needs a look.

Several edge cases matter. A CR can be the last byte of one chunk with its LF at the start of the next; the scanner skips that LF by reading the next byte directly. A lone CR or a final line without an end must still split lines correctly. The last short chunk is zero-padded, and zero bytes classify as nothing. Moving the Add check ahead of the empty-line and "#" checks is harmless, since "Add" excludes both. A "~" before the ">" is still ignored. A second ">" still raises "needs exactly one \">\"" at the same line.

Tests should cover each of the following:
- CR LF split across a 64-byte boundary, and lone CRs.
- Lines longer than 64 bytes.
- Lines with more than 16 marks.
- Quotes and braces inside names and paths.
- Multibyte text, including E0, ED and four-byte characters, plus invalid sequences, with unchanged error positions.
- A bad book value following good books.
- Reloads that shrink or reorder the book list, so no stale entries or stale background values survive.